The ticker can only be steered with the mouse today: double-click opens a link, and nothing else reacts. I want the keyboard to work too. Left and Right step to the previous or next headline, wrapping round at the ends. Enter opens the front headline's link, and Space holds the scrolling text and lets it go again. With HoverPause on, resting the pointer on the window should pause the text and leaving should resume it. The mouse wheel should change the speed one step per notch, stopping at the ends of the range. The chosen speed should be saved in the Speed setting.

Right now the window turns F1 to F4 into skin events and handles double-clicks that open the current headline's link. Arrows, Return and Space do nothing, and neither does the wheel. The speed is read from the ini's Speed key. Since it cannot be changed from the window, whether it is written back after a change has never been exercised. I will map keys to a small set of window commands: previous, next, open the front link, toggle pause. The display or app then acts on them, so the key handling stays in the window and the ticker logic stays out of it.

The wheel needs care. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send fractions of that. Treating every event as one step would make a touchpad race through the speeds. So I keep a remainder and emit a step only when it crosses a whole notch. Two events of 60 then make one step, and a single event of 360 makes three. The remainder must not overflow when an event carries 2147483647. I will convert to whole steps before adding, or work in a wider type, and clamp the speed to the range 0 to 10. Storms at either end then just stay there.

Hover pause is driven by Enter and Leave on the window and only applies when HoverPause is set. It has to coexist with the Space toggle. The test only checks that Enter pauses and Leave resumes after Space has been released again. How a Space hold and a hover interact is a decision I still need to look at in the display's pause handling.

I found one trap while writing the test. Setting a new main list keeps the front title that is already scrolling, and the newly arrived list follows it. The skin render test pins that behaviour. So after startApp the start-up headline is still in front, and key steps or a double-click would act on it rather than on the list I just installed. The existing double-click test gets a rewind() after setMainList, with a comment saying why, and the new test does the same.

The new test should pin down several things. First, the speed of 9 from the ini is in effect at start. Right goes from a to b, and Left twice goes from b through a and wraps to c. Return opens exactly c's link. Space freezes position, which stays put across a short wait, and a second Space lets it grow again. Enter pauses and Leave unpauses with HoverPause=1. For the wheel, one notch down is 8, and two half notches back up make 9. A thousand notches up stop at 10, and one huge delta stays at 10. A thousand notches down stop at 0, and one event of three notches gives 3. Closing the app must leave Speed=3 in the ini.

Elsewhere the window needs the key and wheel handlers and the hover events. The display needs pause and speed setters that the app can reach. The app has to write the speed back when it closes. I will send the wheel, enter and leave events directly with sendEvent, because QTest has no functions for synthesising them.